Roman-numeral conversion is written out separately in several places: page-label parsing, citation labels, and the demo's lowercase page numbering. All of them use the same symbol table. They could drift apart and produce labels that disagree. I want one shared conversion that all of them use, so that parsing a label and printing one always agree.

In this file, `RomanValue` reads a numeral into `total`. It then accepts the result only if converting `total` back gives the same uppercase string, so spellings like "IIII" or "IC" count as no page label. That reverse check uses a private `toRoman(int)` in the anonymous namespace. The citation code has its own `IntToRoman(std::uint64_t)` with the same greedy table, and the demo has yet another lowercase copy. I'll move `IntToRoman` into the general text helpers (Text.h and its source file) so nothing has to include Citation.h just to format a number. Citation.h then includes Text.h, and this file drops `toRoman`.

Here I include Text.h and `<cstdint>` and drop `<utility>`. The call casts `total` to `std::uint64_t`. The cast only happens when `total > 0`, because `&&` short-circuits, so a negative value is never converted. The demo lowercases the result and returns "" for n ≤ 0. A test should pin down that "IV", "XLII" and "MCM" parse, that "IIII", "IC" and "" return 0, and that citation labels and demo numerals come out unchanged.